The main window's tests reach its widgets by string object names such as "Image1" and "Picture4", through lookups like control() or findChild. They also call the form-load entry point, Form_Load, directly. A misspelled or renamed control only fails at run time, and it shows up as a null pointer rather than a clear error. The tests should reach the tip picture and the print picture through the window's typed control set, and they should ready the window through its normal preparation call. That way a renamed control breaks the build instead of silently failing.

The window test fixture builds a MainWindow from the canvas and words state and sets an empty command line. It then calls w->Form_Load(). Three tests find widgets by name. Two click the tool bar's tip picture via m.control("Image1"). One checks the printed canvas via m.findChild<QLabel*>("Picture4")->pixmap(). Elsewhere the window code now binds each tool-bar control once, by its typed name, into MainWindowControls. That binding sets tipPicture from ui.Image1. findWordsControls, which looked controls up by string, goes away. So the tests should use the same typed access that the window itself uses.

The replacements are m.controls().tipPicture for the two clicks and m.controls().printPicture for the pixmap check. The load step becomes w->prepare(). I still need to confirm a few things. MainWindow needs a public controls() accessor. The struct needs a printPicture field bound to the print label. prepare() must do everything Form_Load did, or the menu and tip tests will start from a half-built window. control(name) still exists for "picCanvas", so I leave other by-name uses alone unless they are part of this change.

The tests themselves keep their assertions. The tip picture click in long-vowel mode still shows the overlay with "Lang". In the tip-alert test, with short-vowel mode on, the same click still alerts "Kurz". After printing, the canvas PDF is wider than it is high, and the print picture's pixmap is not null. If a binding is missing, the test now crashes on a null member instead of a failed name lookup. That is acceptable, but it is worth checking that every field used is actually bound.